Factoring the capacitance matrix for the lower-triangular reduced-column case is slow. It builds the intermediate product and the small block of S one entry at a time, each entry a separate four-lane dot product. The goal is to make this step faster, using wider vectors where the processor supports them. Every entry must stay bit-for-bit identical to today's, because downstream results are expected to be deterministic.

Today `factor_capacitance`, under `Transform::Lower`, works entry by entry. It fills y_t (k×h, kept transposed) with `detail::dot4(row + b, upper.row(b).data() + b, k - b)` for every row a of M. It then fills the lower triangle of the leading k×k block of S with `dot4(upper.row(a).data() + a, y_t + b*h + a, k - a)`. Each call runs one accumulation chain on its own. Yet for a fixed b, all h entries of y_t's row b use the same vector, the tail of row b of Lᵀ, against rows of M read at column b with stride h. In the same way, for a fixed a, the a + 1 entries S(a, 0..a) share the tail of row a of Lᵀ against rows of y_t at offset a. So I can hand each of those groups to the new row kernel: it takes one vector against several strided rows and keeps four rows' chains in flight together, with AVX2 where available.

The kernel promises `dot4(rows + r*stride, x, len)` exactly. In the S-block calls the vector and the rows swap argument positions relative to today's calls, but each product is x·y either way, so the bits match. The m-based call assumes M is dense row-major with stride h, since `m.row(a).data()` probably equals `m.data().data() + a*h`; I should check that. Lengths k − b that are not multiples of four, and counts below four (a + 1 for small a), fall through to the kernel's tail handling. The part of the loop for rows c ≥ k stays as it is. The kernel's own test already pins equality with dot4 across counts and lengths, and the existing SMW solve tests should confirm that the factor does not change.